Each float parameter panel keeps its typing field alive all the time, even hidden. While a text editor exists, the framework keeps polling the pointer and blinking its caret, which wastes work in every panel at rest. The typing field should exist only while the user is typing, and editing should keep working as before.

Today TextEditSession holds a reference to a SingleLineTextField. Its constructor binds it, setOpen sets the placeholder and opens the field, closing hides it, and take reads the text back. Because the panel view owns the field as a plain member and hands the session a reference, the field can never go away. I want the panel to create the field on opening and discard it on closing, so the session has to live without a field at some times. So I store a pointer, add a constructor that takes only the shown value, and check for null everywhere. With no field, opening only flips the open state. Closing still resets the typing to the shown value. take returns the last typing it holds, reading from the field only when one exists.

The view gets to the session through an attach call that I probably still need to add in the header. The view attaches the new field before opening and detaches it when closing. Detaching is not the same as destroying, because closing can start from inside the field's own Return handling. So the view parks the closed field and frees it on the next message. Tests should pin down that no text editor exists at rest, before and after typing, and that the pointer poll has stopped. Typing followed by Return should still commit the value. The fixtures also need updating for getTextField now returning a pointer.